Opening a workbook with very large worksheets is slow, because finding the last row number walks every tag with full per-tag bookkeeping. Switching between sheets also copies a whole worksheet's text into the pending changes. Both should be cheaper, so that multi-sheet editing of big workbooks stays responsive.

Right now scan_last_row builds an XmlReader over the whole worksheet text and pulls every tag through it. It checks opens() and the name "row" on each tag, then reads the "r" attribute from the raw text. The reader's per-tag queue and bookkeeping is wasted work on a single scan like this. I'll route it through for_each_tag_named, a lean single expat pass that hands over only the raw start or empty-element tags named exactly "row". The lambda keeps the same first_attribute and try_parse_u32 logic, so the result stays the last parseable r seen. Errors silently stop that pass, and that matches how the reader loop simply ended on failure.

Sheet switching needs a second step. stash_current_sheet copies sheet_xml into modified_parts, and that is fine when the editor stays on the sheet. Leaving it for another sheet would double a huge string for nothing. So I'll add leave_current_sheet. It moves the path and text into modified_parts, then clears both so there is no current sheet. I clear after the move so the moved-from state is not relied on, and the clear also happens when there was no current sheet. Tests should pin down a few things. The last row from a sheet with rows should be found, including one where a later row lacks r. After leaving a sheet, modified_parts should hold the text and sheet_path should be empty.